Keyboard users tabbing to the split-size choices don't reliably land on the selected one, and moving among the choices should also select. Separately, a file whose name isn't UTF-8 must be refused with a message that shows the name's real bytes, not replacement characters.

Today refusesName takes a QString. Qt turns each byte of a name that isn't UTF-8 into U+FFFD, so by then the original bytes are gone. The check can't judge the real name, and the box can't show it. I'll have it take the native std::string path instead, so it sees the bytes and can show them escaped, like caf\xE9.avi. Its callers, selectSourceFile among them and probably the drop handler, then need to pass the native path. The test should pin this down by choosing and dropping a Latin-1 name: the same information box appears twice, and no file is selected.

For focus, I'll add sizeChoices, which gives the Customize button followed by the presets in preset order, reusing presetButton. setUpControls can then hand the whole group to the focus-follows-selection helper in one call, and the group isn't listed twice. The test walks through Tab, Shift+Tab, Up and Down, and the Alt+U shortcut. Whenever a radio button holds the focus it must be checked, and after the last step the size label reads "100k".